Saving or deleting a record that has related child records misbehaves when several programs share the files. The record is read before it is locked, so another program's edit made in between is silently overwritten. Error messages pop up while locks are still held, which blocks every other writer until the user answers. With several files, each lock gets its own full 2-second wait. A failure partway through can leave some files committed and others not. A damaged recovery journal is ignored on every open. The wanted outcome: a stale edit is refused with a clear message, the whole operation waits at most 2 seconds for its locks, all files commit together or none do, messages appear only after the locks are released, and a damaged journal is set aside and reported once.

Today `RelationManager::Update` reads the old image of the record with no lock held. It compares the links to decide whether children need carrying. If they do not, it falls back to `Me->Update()`. `Delete` likewise reads `img` before any transaction begins. Inside `Cascade`, `touch` opens the file, calls `UseFile`, and starts a transaction with the full `kLockTimeoutMs`. Every step that fails calls `ReportWriteError` or `ThrowFile` right away, while earlier files are still locked. `finish` writes its own journal and then commits file by file. If a later commit fails, the files already committed stay, and recovery is left to the journal at the next open. `recoverCascade` just returns when `decode` fails, so a bad journal sits there forever.

The root causes are the order of operations and who owns atomicity. I open every reachable file first, in a new `openAll` that walks the child relations. Any message from opening then appears before any lock is taken. `touch` then only begins transactions, each with the time left until one shared deadline set when the `Cascade` is built. The total wait stays within one allowance rather than two seconds per file. Failures no longer speak at once. `failWith` stores the first failure as a closure, and `failWrite` captures `LastFailure()` immediately, so a later rollback cannot overwrite the error. `finish` rolls back or commits, closes everything in `opened`, and only then runs the stored report. A message shown while opening still goes through `level`.

For the stale-read problem, `readParent` fetches the record under the lock and compares it with what `FileManager::Watched` says this program last read there. If the record was deleted (`RecordNotFound` at a nonzero position) or its bytes differ, nothing is written and `ChangedByOther` is reported. A zero position, or any other error, goes through `failWrite`. When nothing is watched, no comparison is made. After a successful update, `WatchWritten` records the new image. Because this check matters even when no links change, I drop the shortcut paths in `Update` and `Delete` and always go through the cascade. That costs a transaction per save, but it is the only way the check runs under a lock.

I considered keeping the journal here and making it stricter. But the driver now offers `store::File::commitAll`, which commits a group as one. A second journal layered above that would only duplicate it and keep the partial-commit window. So `encode`, `putRaw`, `writeJournal` and the per-file commit loop go away. `finish` reports the failure for whichever file `commitAll` names as bad. `recoverCascade` stays only to finish journals left by older versions. An unreadable journal is renamed to CASCADE.BAD next to the data, and the `notice` out-parameter lets the caller show `JournalSetAside` once. The declaration in the other file, and the call in `openFile`, change to match.

The commit hook used by tests must keep its meaning: -1 before committing, 0 once the journal is written, then 1 for the first file committed. Commit now happens inside the driver, so `SetCommitHook` installs a group hook. That hook forwards stage minus 3 for stages 3 and up, since those driver stages correspond to our 0 and onward. Clearing the hook clears the driver hook too. I should check the driver's stage numbering to confirm the offset.

Tests should cover several cases. A record changed or deleted by another handle between read and save must be refused with `ChangedByOther`, with parent and children untouched. With two files already locked elsewhere, the cascade must give up within about one allowance, not two. A restrict or write failure must show its message only after the locks are free, which another handle can verify from inside the message. A forced failure in a child's commit must leave no file changed. A corrupt journal must be renamed and reported once, while a valid old journal is still replayed. The hook must still see -1, 0 and 1 in order.